Freeing an array can leave its storage block alive: an array header can be marked as not owning its storage, and then freeing it releases only the header. We want freeing an array to always release both the header and its storage, so arena block counts return to where they started.

Right now an array can carry a flag in its header saying the storage is not its own. The existing test sets `h->flags = 1` and checks that `ar_free` drops only one block, the header, while the storage stays live. That split ownership makes freeing harder to reason about: whether the storage leaks or lives on depends on a bit anyone can set. I want `ar_free` to always release everything `ar_crea` made. The flag check in `ar_free` has to go. Any place that sets the flag to share storage still needs a look, because that code will have to copy or own its storage instead.

The test should be rewritten. It should take `arena_live_blocks()` before creating the array, and check that `ar_crea(4, 4)` adds exactly two blocks, the header and the storage. After `ar_free` the count should be back to the starting value. Because the check is relative to the starting count, earlier allocations in the fixture do not affect it.